The lyric-making forms still name their handlers after the controls and events that trigger them: Form_Load, Timer1_Timer, CmdStart_Click, TxtLrclineIn_Change, and so on. Reading the second form, you cannot tell what pressing a button or a timer tick actually does without tracing which control it is wired to. On top of that, there are eight near-identical one-line handlers for the fine-adjust buttons. I want the handlers named for what they do and the nudge buttons expressed without that boilerplate. Behaviour must stay exactly the same, including how the marks are rounded after each step.

Right now the constructor connects every button and text box to a member named after its control and event. Three timers call Timer1_Timer, Timer2_Timer and Timer_Hotkey_Timer. The eight fine-adjust buttons each get their own one-line slot, CmdBack1_Click through CmdForward4_Click, and each of those forwards to nudgeStart or nudgeEnd with a fixed step of ±1 or ±0.1. The two nudge helpers differ only in which float they update (StartMark or EndMark) and which box they write the formatted time into (TxtStart or TxtEnd).

The naming hurts because the names describe wiring rather than behaviour. When restartSentenceAt calls Timer1_Timer(), you have to go and look it up to learn that it just refreshes LblTime from the player position. So I'll rename by intent. Timer1_Timer becomes clockTick, Timer2_Timer becomes loopTick and Timer_Hotkey_Timer becomes hotkeyTick. CmdStart_Click and CmdEnd_Click become takeStartMark and takeEndMark. CmdLyricOK_Click and CmdCancel_Click become completeSentence and cancelSentence. CmdNext_Click becomes goForward, CmdSave_Click becomes saveProgress, TxtLrclineIn_Change becomes takeEntryCount, TxtLoadFinish_Change becomes finishResume, and Form_Load becomes load. The sibling forms get the same treatment: goForward and load there too, plus chooseMedia, chooseDestination and saveResult. That keeps the vocabulary consistent across the wizard.

For the nudges, I could keep the two helpers and just rename the eight slots. But those slots carry no logic, so I'll fold the helpers into one nudge that takes a small Mark enum (Start or End) and a step. Each button then connects to a lambda passing its constant. The arithmetic has to stay exactly as it is: the mark is widened to double, the step is added, and the result is narrowed back to float. I'll say so in a comment, because ten 0.1 steps need not land on a whole second, and someone "tidying" this into float arithmetic would change results. Selecting the mark by reference and the box by a conditional keeps the two paths identical, apart from the target.

One collision needs care. The form already calls a free function saveProgress(name, url, EntryCount, position, srtTmp()) inside the save handler. Once the member is also called saveProgress, the unqualified call resolves to the member and will not compile with those arguments. I'll qualify it as velmora::saveProgress. I should check that this is the namespace that function actually lives in. The hotkey poll's lambdas and restartSentenceAt's call to clockTick need updating too.

The header has to change in step. The old slot declarations go away, the new names and the Mark enum get declared, and the eight CmdBack/CmdForward declarations are dropped. I also need to search the project for anything else referring to the old names, whether by string or by object name. The timers keep their setObjectName values ("Timer1", "Timer2", "Timer_Hotkey") and the controls keep theirs, so anything looking them up by name is unaffected.

Tests should pin behaviour rather than names. Clicking each of the eight adjust buttons must move the right mark by the right step and update the right box. Repeated 0.1 steps must produce the same float values and formatted text as before. The start and end buttons must still set the marks and enter looping. Saving must still go through the progress writer and reopen srt.tmp. The F1/F10-style hotkey polling must still trigger the two mark actions.